When writing a new image fails, the error message is built from a free-form Russian verb string that each caller passes into ImageReplacement::ThrowWriteError and ImageNotWritten. A typo or a new wording at one call site would go unnoticed. The failing step should be named from a fixed set, and its verb text should be kept in one place next to the rest of the message.

Today the ImageReplacement code calls ThrowWriteError with a const char* verb. WriteAt passes "записать", Commit passes "сохранить" after the flush, and Commit passes "поставить на место" at two places, the Keep branch and the replace branch. ThrowWriteError forwards that verb to ImageNotWritten, which splices it into "Не удалось … новый файл образа". So the message wording lives in the writer class rather than with the other messages, and nothing limits what can be passed.

I'll declare a scoped enum for the three steps (write, flush, put in place) in the messages header. ImageNotWritten will map each step to its verb in a switch. This header only needs a forward declaration of the enum, because ThrowWriteError is only declared here. Any other callers of ImageNotWritten probably need updating and still need a look. A test should check the exact message text for each step, and that the PutInPlace text is the same on the Keep path and the replace path.